`travik record --video h264` gives no way to choose the H.264 bitrate. Every channel gets a default sized by resolution, about 2M at 1280x720 30 fps. Users want to set the bitrate per channel in a readable form such as 600k or 2M, to trade file size against quality. Leaving the option out should keep the current resolution-based default.

Right now the record command registers `--video` and `--keep-raw` and nothing else for video. `Recorder` copies `o.videoBitrate` into `m_videoBitrate`, but no flag sets that field, so it probably stays 0, which means the encoder sizes the bitrate from resolution. The bridge has an int `videoBitrate` in `BridgeOptions`. A bare integer of bits per second is clumsy to type, so I want to accept a RATE string with k and M suffixes. I'll add `--video-bitrate` to the record command, validated by `BitrateCheck()` so bad input fails at argument parsing. I'll show it in `kRecordUsage` under `--video`.

The option becomes a string, since an int field can't take suffixes. `RunRecord` and `RunBridge` each turn it into an int with `ParseBitrate` and return 2 with the parser's message on failure. `RunRecord` can run with options that never passed through the CLI, so it has to check again itself. The parsed int goes into the `Recorder` and `Bridge` constructors instead of being read from the options, and an empty string stays 0, meaning sized by resolution. The `RecordOptions` field has to become a string too. Whether the bridge command's own option registration uses the same check still needs a look.

Tests should pin down these cases:
- 600k and 2M parse to the expected values.
- Malformed or unknown suffixes are rejected both by the CLI and by `RunRecord`.
- Leaving the option out gives 0.
- Very large values don't overflow the int.